The cache list in the web API breaks when the words parameter holds only blanks, such as "++%20". Instead of a list it gets a failed search. Blank-only words should behave like a missing parameter and return the whole cache as an array.

At present `cacheRows` hands the text on to `cacheHeaderTable().search` and swaps in "*" only when the string is empty. A parameter that decodes to spaces is not empty, so the search gets text with no word in it. The comment I plan to add says the table's search cannot make a statement without a word, and that is why the request fails. The check belongs where the text is already parsed into words. So I decide with `searchWords(words).empty()`, which `LikePattern.h` probably supplies, rather than trimming the string myself. That way blanks, and anything else the splitter drops, count as "no word" by the same rule the search uses.

In the web API test, next to the existing `words=x` case, I add a request for `/api/cache?words=++%20`. The "+" signs and the "%20" should both decode to spaces. The test should expect an array, not an error. I should also check whether other places that call search with user words, such as the keys list, have the same gap.